Building the search text for a diary month of plain text is slower than it needs to be. Only months of a megabyte or more (those holding pictures) get a quick read; every ordinary month goes through the full record store, entry by entry. Plain, unsealed months should be read in a single pass over the file. The result must be exactly what the record store would give: the first journal of each day, byte for byte. Any file the quick path cannot read with certainty must yield nothing, so the record store can handle it as before.

Today `extract` picks a quick path only when the keys are not sealed and the month's stamp size is at least `kPictureMonthSize`. `SearchJournals::read` then returns a `MonthFile::Journals` with the picture bytes elided. Every smaller month opens a `MonthFile` and goes through the record store's `forEachJournal`. Plain months are by far the most common, so almost all of the search cache is built on the slower path.

I want a second entry point, `SearchJournals::forEachJournal(path, key, month, year, callback)`. It reads the whole file in one go, up to a size limit, and calls back with a `QByteArrayView` of each day's RTF taken from that buffer. That avoids both the window machinery and a copy of every entry. Keeping the buffer per thread means the next month reuses it.

I don't want to bolt this onto `read()`. Its job is to skip picture bytes, and it builds owned copies in a `Journals`. That is the wrong shape for text-only months and would mean a copy of every entry. The header checks, though, must be identical in both readers: the marker, a size no larger than what is left of the file, and both names ASCII up to a NUL and then NULs. So I'll move those checks into a small `Header` struct that both readers use.

The semantics have to match the record store exactly:
- The first record for a day wins, and later stale copies are skipped.
- Journals whose ident belongs to another month are ignored.
- A missing file counts as a month without entries and returns true.
- Anything doubtful returns false: another key, a file cut inside a record, a non-ASCII name, a sealed file whose headers don't unscramble, or something that is not a regular file (a FIFO must not block the reader).

Because `extract` falls back to the record store whenever the quick read returns false, no callback may fire before the whole file has been checked. Otherwise a file cut in its last record would have its early days delivered twice. So I'll validate every header first and only then deliver.

In `extract`, small unsealed months go to the new reader, large unsealed ones keep `read()`, and whatever returns false falls back to `MonthFile`. All three paths feed one `take` lambda. While I'm there, visiting code can use an `rtfSearchText` overload that writes into a reused thread-local `QString`, copying only the texts it keeps. A buffer that grew past the scratch limit is released afterwards, and that overload needs its own tests.

The test should build a month with the record store that covers several cases:
- an entry on day 0 and one on day 31,
- a Unicode escape,
- an embedded binary picture,
- an inline `pngblip`.

It should then append a stale copy of day 1 and an April journal by writing a separate `TDataFile` and concatenating its bytes. The quick read's days and bytes must equal `MonthFile::journals()` opened with `ExistingOnly`, with exactly four days present and no day delivered twice. A second read on the same thread must give the same result, and a missing file must return true with no days. Each refused case (another key, a file cut ten bytes short, a non-ASCII ident, a sealed month, a FIFO made with `mkfifo`) must return false with the callback never called.